The book info window, the quick info panel and the book list's genre column all show genres as raw codes, which readers do not understand. They should show each genre's name, falling back to the code when no name is known. Searching the genre column should still find books by code.

In TBookInfoForm::FillControls the genres label is built through Shared over the selected books from TBookInfo::GenresText. The same text feeds the fast info panel and column 4 of the book list. GenresText gives the codes, which suit matching but not a reader. I don't want to change GenresText itself, because code-based matching elsewhere probably still needs it. So I'm adding a reader-facing text to TBookInfo: each genre's trimmed RusName, or its Code if the name is blank. Genres with an empty code are skipped and the names are joined with ", ". Here only the lambda passed to Shared changes, so the same-or-differs logic across several books is untouched.

The list's quick search on column 4 should match either text, so typing a code still finds its books. A test should pin down that a genre with no name shows its code, that one with an empty code is skipped, and that the list search matches both a code and a name.